Reliable messages sent before the first ping is measured keep waiting the long initial resend delay even after the real round trip is known. On a lossy link, a few lost acks can then run into the dead-link limit. Once a shorter delay is set, pending resends should come due sooner. Separately, the per-peer update loop and datagram handling stall on cache misses when fetching each channel's state.

Today SetPing only sets pingBasisMs_ and recomputes resendDelayUs_ as three times the ping basis, with a 30 ms floor. Anything already in resendQueue_ keeps the resendTime it got under the old delay. My fix is to remember the previous delay, and if the new one is shorter, subtract the difference from every pending entry. A uniform shift keeps the queue in time order, so I don't need to re-sort or re-stamp each entry from its send time. A resendTime of 0 marks an acknowledged record, so I skip those, and I clamp a shifted entry to 1 rather than 0. I also clear wakeTime_ so the next Update looks again. A longer delay moves nothing back. The test should send two reliable messages, then call SetPing(100) and then SetPing(400), and check that the resends land at 310 ms and 360 ms and that the link stays alive.

For the memory stalls, I'm adding a const Prefetch on the channel. It walks the packed block from the object start through reader_, plus stats_, 64 bytes at a time. RunCycle will prefetch a channel's first line two slots ahead. It will call the full Prefetch one slot ahead, but only when IsUpdateDue says that channel has an update due. A hook in NetPeer can do the same for a channel that is about to receive a datagram.